Sync state and the "sync now" action sit on the note store today, so the sidebar bar, the Settings sync pane and the menu all reach into the store for sync. Sync should be its own piece that the application owns next to the store. The store would then keep to notes, and sync could be stopped cleanly at shutdown.

At present the application holds the store, the main window, the Settings window and the menus. The sync bar connects to NoteStore's syncStatusChanged and lastSyncChanged signals and calls m_store.syncNow(true), so sync status, last sync time and triggering all live in the store. I want a SyncController that is built on the store, owned by KelpApplication as a unique_ptr, and exposed through a sync() accessor. A forward declaration in the header is enough. Passing the store into every view and letting each find its sync would keep the coupling, so instead MainWindow, SettingsWindow (and through it SyncSettings) and the menus' syncNow callback get the controller explicitly.

Order matters. The member sits after m_store, so by default it would be destroyed before the store. The destructor resets the windows first, then the controller, then the store, because the controller may still have a runner out that works on the store. Test fixtures need the same ownership and order. A test should check that the sync bar follows the controller's status and last sync time, and that quitting while a sync is running does not touch a store that is already gone.